The check that the sample buffer is long enough for a width × height image can be fooled. With very large dimensions, the byte count it expects wraps around to a small number, so a short buffer passes. Such sizes should be reported as too short, and the same should hold for the upload check.

In `scale`, `needed` is `uint64_t(width) * height * source_pixel_bytes(color_type, sample_size)`. Width times height fits in 64 bits because both are 32-bit. Multiplying by the per-pixel byte count can pass 2^64, though, and the result wraps. When it does, `samples.size() < needed` can be false for a buffer far too small, and the reducer reads past the end. The upload path's `check_samples` has the same shape with `row_bytes * height`.

I'll use `saturating_product` from decoded_samples.hpp, which the PNG decoder also needs now. It returns UINT64_MAX on overflow, so the existing comparison rejects the input and the existing "too short" message stays as is. Only the last multiplication needs the guard. Doing the check by hand with division would repeat the same logic in each caller. A test should pass near-2^32 dimensions with a tiny buffer and expect `invalid_input`, not a read.